A call written with a constant first operand, such as (7+x), is not evaluated ahead like the same call written with the variable first. The parser makes it ((+ 7) x), and the body shares (+ 7) as one cell. The instantiation planner only sees that the head step is a pair, not an operator or a strict global. So it never answers the call in words, never joins it into a word tree or a choice, and never descends into its arguments. Recursive definitions like 7+ff(n-1) therefore go the slow way. Such calls should be planned and evaluated like any other strict call, and the final results must stay exactly what the machine's own transitions give.

Today `find_evaluations_in` handles a Share head only when its cell names something directly. It takes `done_constant_of_head(head.cell)` for an operator and pushes a guard on its slot. It then asks `evaluates_arguments(named, &arity)`. When the head cell is a pair like (+ 7), neither step gets anywhere and the call is skipped. That leaves no descent, no evaluation mark, and no word tree. The word-tree pass also assumes every evaluation has a first operand made of steps, because it reads `operand_depth(start[second_root] - 2)`.

The fix is to read through such a head. The shared cell must be a spine (g c1 ... cm). It must be closed (`node_mask` zero), every ci must be done, and m must be at most `kLongestSharedSpine`, which is 4. The atom g then stands as the real head, and the cell's m levels count as arguments already given. Arity minus `shared` is what the steps still supply. A call whose arity is no more than the shared levels is skipped. If g is an operator whose value shapes binders, I skip it too. If g is not an operator, the whole cell must be done, since the machine keeps such a cell as it stands.

I could split the cell into separate steps at plan time instead. I'd rather not, because it would stop the plan from mirroring the machine. The machine keeps a done cell intact, and the `global` test pins down that the frame holds the very body cell. For an operator it is different: the machine takes the cell apart while rewriting g and rebuilds the levels over g's value. So `Descent` gains `prefix` and `valued`. `descended_focus` builds those levels with `valued_spine`: fresh pairs, one count each, with the levels retained. Before, it keyed on `guard_count`; now it keys on `valued`.

For binary word rules, an evaluation with `shared` equal to 1 gets `prefixed`. Here the first operand is `pair_right` of the shared cell, and b is the only built operand. In the single-step case the head is marked when b is `node + 1`. Otherwise b's closing Build is marked, and no `kJoinsHead` is needed. `run_steps` must then treat `below[-1]` as the body cell (f a). `evaluated_prefixed_call` reads a from that cell and, on an answer, releases it and b. Operands are read by `prefixed_operands` and by `tree_operands`. In `find_word_trees` a prefixed call's first operand counts as depth 0. I keep these paths noinline and `[[unlikely]]` so the hot loop stays lean. The pair builders are forced inline, probably for the same reason.

The edge cases come down to whether the guards and the fallback still hold. If the operator is defined again, the guard fails and nothing is read through the cell. The plain spine is then built, as in (+7 5) with its frames. Operands that do not fit in a word must fall back to the machine, like 999999999999999999+ff(n-1). A shared spine deeper than one level with a word rule is excluded (`shared > 1`). Reference counts matter: the shared cell is released only when an answer replaces it.

The tests should check three things. First, each focus and its frames match the machine's own transitions: a word answer, a word tree, a choice leaving two frames, and a descent whose Function frame is a new pair with count 1, not the written cell. Second, a strict global keeps the body cell itself. Third, the redefined operator falls back. End-to-end cases run on both engines and cover recursion, choices, word trees, globals, big numbers, and a user-defined [+].